When the GUI shuts down while a ship still has a health bar showing, the bar has lost its window, yet it may go on updating it, and when the ship is later removed it can log "Failed to REMOVE health bar!". After shutdown, a bar should stay as it is and stay quiet when its owner goes. Teardown order shouldn't produce warnings or touch windows that no longer exist.

A health bar's window lives under the GUI root, so GUIManager::CleanInstance destroys it along with everything else. The bar component probably still holds its window pointer and its fade state. On the next frames it would go on advancing the fade and writing to that window, and when its owner is removed it tries to take the window out of the GUI. That fails, or touches freed memory, and so logs the warning. I want the component to notice that the GUI is gone, probably via GUIManager::HasInstance, and then skip both the per-frame update and the removal. Chasing every bar from the GUI's shutdown path would be the more invasive option.

A test should show a ship with a bar, run one frame so the bar reaches STATE_FADING_IN, and then clean the GUI instance. It should step 30 frames, which is enough time for the bar to have shown, and check the state is unchanged. It should then remove the ship, free removed entities, and assert the log has no "Failed to REMOVE health bar!". It should also check that no GUI instance was recreated along the way.